When a scene is activated, its background, often the largest picture it shows, is loaded only when the scene is set up in the first frame, after everything ahead of it. That first frame stalls. The background should start loading as soon as activation is requested, so the first frame finds it ready or waits only for the rest of that one load.

Today commandActivateScene only calls setNextScene with the scene name. The background is loaded on demand during the first frame, in order after whatever else comes before it. The resource manager already has helper threads, but startHelpers only works through the objects left in the requested sections, taken in turn. There is no way to push one object ahead of that order. I am giving the manager a call that loads a single object on a helper thread, ahead of the queue, and on a thread of its own so it starts even while every helper is busy. In the command I look up the scene with findScene, read "background" and "section" from its description, and ask for that object. I only do this when both properties exist and a Renderer instance exists, because pictures need the renderer. After that I call setNextScene as before.

Edge cases on the manager side: unknown names and objects that are already loaded must start nothing and return false. A caller that asks for the object while it is still loading must wait for that load and not load it a second time. Destroying the manager has to wait for a background load that is still under way. The test pins down that the object loads exactly once, on neither the caller's nor the asker's thread, and that the rest of its section stays untouched.